The speaker output on PulseAudio lags and sometimes stays silent. Whatever buffer size a caller passes to Start becomes the device's own buffer, so a large one delays every sound by that much. Sound that keeps arriving faster than the device plays it piles up with no limit, so the listener falls further behind. A short burst, or the last block of a longer one, can go unheard. The device should add only a small, fixed delay. The caller's size should limit how much sound waits, dropping the oldest first. Every burst should be heard to its end.

Right now Start passes std::max(1, bufferBytes) straight to QAudioSink::setBufferSize. The feed timer interval is worked out from bufferBytes and clamped to 5–50 ms. Play appends to queued_ with no bound, and Feed writes what bytesFree allows and stops the timer once the queue is empty. So the caller's "room" is really the device buffer, and that buffer is the latency. The local queue can also grow without end. A second problem is that PulseAudio only starts a stream once its buffer is full. If a burst leaves the buffer partly filled, it sits there unplayed.

My plan is to split the two meanings. The device buffer gets a small fixed cap of 320 bytes, which is 40 ms here, and never more than the caller asked for. The caller's size becomes roomBytes_, a limit on queued_. When Play pushes the queue past that limit, I cut from the front, because a listener who is late would rather hear the latest sound than a backlog. I could instead refuse or trim the new samples, but that keeps the stale audio and loses the new. The timer interval should follow the buffer the sink actually reports, not the requested size, so it tops up a few times per 40 ms. The clamp becomes 2–20 ms.

To get the tail of a burst heard, I have Feed pad with silence when a call has just drained the queue. It writes kSilenceSample bytes to fill whatever the device still has free, and that fills the buffer so Pulse starts. I only do this when that call actually wrote something (written > 0). That way an idle tick, or a call with nothing queued, does not keep stuffing silence into the device. roomBytes_ needs a default before Start runs, and kMaxPlaybackQueueBytes is the natural choice.

The tests need to pin this down. One should start with a 4000-byte room, play two half-second tones back to back, and check two things: at most 4000 + 320 bytes get sounded, and the end of what is heard is the later 1000 Hz tone. The loop test's low-latency case should use a full second of room, since its old tiny room would now drop sound. Its length tolerance needs loosening for a volume change settling. PulseDaemon teardown probably also needs to wait for the daemon to exit before its folder is removed.